The search benchmark measures lookups only inside the window. It has no figures for `varnelle --find` and `varnelle --query` run as whole processes. We want those measured in processor time, each paired with the sqlite3 shell running the same LIKE query over both views. That would show whether the command-line lookups cost reasonably compared with a plain query.

The report benchmark already does paired, whole-process timing. Its file-local childCpuMs starts a QProcess in a folder, sends stdout to a file (/dev/null by default) and waits up to 600000 ms. It returns the difference in ChildrenCpuMs before and after the run, or -1 with the error string on stderr if the process fails, times out or exits nonzero. Its local median sorts a copy and takes the element at size/2, which for an even count is the upper middle value. The search benchmark now needs the same two helpers. Copying them would let the two drift apart, so I'm moving them into the shared bench header next to ChildrenCpuMs as inline ChildCpuMs and Median.

The report benchmark's calls then switch to the new names, with no change in behaviour. One thing to watch is that the header now needs QProcess, QStringList, cstdio and vector. Median still indexes an empty vector without a check. That's fine because callers only pass it filled rounds, and the report benchmark bails out on any -1 before it computes the median.